DecodePng accepts PNG files that are damaged after the last image row. A bad CRC on the final image data chunk or a truncated tail still decodes as valid. Such files should be rejected so corruption is caught instead of silently passing.

Right now DecodePng checks the header and the decoded size, allocates the RGBA buffer, and calls spng_decode_image with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS. If that returns zero, it hands back the image. libspng stops reading as soon as it has every row, so it never verifies the CRC of the last image chunk, and it never reaches IEND. Corruption or truncation in that tail goes unnoticed. The fix is to keep reading to the end after the image decodes, by calling spng_decode_chunks and treating any nonzero result as failure, the same way a decode failure is handled. I chain it onto the existing condition so both error paths return std::nullopt. I also leave a comment explaining why, since the extra call looks redundant otherwise.

Edge cases to consider: trailing ancillary chunks after IDAT get parsed now. A malformed one there probably causes rejection too, which seems acceptable. Valid files should decode exactly as before. Tests should pin down three cases. A good PNG still decodes. A file with a flipped byte in the last IDAT CRC returns nullopt. A file cut off before IEND returns nullopt.